The test that writes 200,000 rows over 26 tables and reads them back also times itself and prints the write time, the file size and the read time every time it runs. That output is noise in ordinary test runs, and the timings change from machine to machine and prove nothing. The test should only check correctness and print nothing.

Right now AccessTest::twoHundredThousandRows starts a QElapsedTimer before writing. It keeps the value of relogio.restart() after escritor.conclui() as the write time. At the end it calls qInfo with that value, the size of the .mdb file in kilobytes from QFileInfo, and the time elapsed since the restart. None of this feeds a QVERIFY or QCOMPARE, so the measurement does nothing for the test's verdict. It only adds a line to every test log that varies from run to run. I could gate the message behind an environment variable or turn it into a QBENCHMARK. But the test exists to check counts and sums on a realistic VAF-sized database, not to benchmark, so taking the timing out is the simplest fix.

I'll drop the timer, the escrita variable and the qInfo call, and also the QElapsedTimer include, which nothing else in this file probably uses. QFileInfo might still be used elsewhere in the file, so I'll check before touching its include. The assertions stay the same: table count, per-table row count, and the sum porTabela*(porTabela-1)/2. The test should still pass with no extra output.